Looking at a downloaded or opened picture is hard today. It is only ever shown at one size. Nothing tells you what a given pixel holds: its raw sensor value, its Bayer colour, or the colour shown on screen. There is also no way to see how the colours are spread. We want four things:

- zoom steps of 1:1, 2:1 and 4:1 with keyboard shortcuts, plus a fit-to-window zoom;
- a zoom caption;
- a status-line readout of the pixel under the mouse, cleared when the mouse leaves;
- a per-colour histogram window that follows whatever picture is shown.

Opening a BMP should also treat an unsaved download like any other replacement. After a failed conversion, the value line should be left empty.

Today the picture box shows the converted image at its native size and nothing more. The file-menu tests pin several things:

- After a failed conversion the value line still reads "3 0 0 0 600 460", even though no picture is shown.
- Opening a BMP never asks about discarding a download.
- One test presets gUnsavedDownload to -1 and expects it to stay -1 after the BMP is opened.

Those expectations describe behaviour I now want to change. A BMP that replaces the picture is as much a replacement as a new download, so the open path should ask Question 2 ("Discard the download?") before its dialog, as the download path does. After a successful open the download is no longer the thing shown, so gUnsavedDownload should end at 0. When the picture is emptied by a failed conversion, the value line should empty with it instead of keeping stale numbers.

For viewing, I want to keep the existing picture box and scroll area rather than invent a separate viewer. The zoom menu entries mnuZoom1, mnuZoom2 and mnuZoom4 should carry Ctrl+1, Ctrl+2 and Ctrl+4. They should be checkable, resize the box to an integer multiple of 608×464, and update a caption label lblZoom with text built from the language file (labels 340–344). Fit is the awkward case. It should size the box to what the scroll area's maximum viewport can hold, keeping proportions, touching at least one edge and exceeding neither. Rounding means the aspect check can only be approximate, so the test allows an error below one picture width. Its caption starts "Zoom fit (" followed by the actual scale.

The readout belongs outside the main form's code. A separate object holding the window, the state and the messages can watch mouse moves on the box, map screen to picture coordinates by dividing by the zoom, and write lblPixel. The raw value comes from state.images.sensorImage.pixels. The shown colour comes from the box's own picture, so what is reported is what is drawn. The Bayer letter comes from the pattern. A Leave event clears the label, since a stale readout would mislead.

For the histogram, the mnuHistogram action opens a window whose chart counts each channel of the shown picture. It has to follow the picture: a new download replaces the counts, and showNoImage resets them to zero pixels. The readout object is the natural owner because it already sees every picture change.

The tests should pin these points:

- The new Question 2 order in the cancelled/failed open test, with the error box at index 3 still critical.
- The emptied value line after a failed conversion.
- gUnsavedDownload ending at 0 after a BMP open.
- Each zoom step's shortcut, checked state, box size and caption.
- Fit's bounds.
- An exact readout at 2:1: screen point (21, 15) must read picture pixel (10, 7), a green site of the blue-first pattern.
- Clearing on leave.
- Histogram counts from a flat BMP of blue 10, green 20, red 30. Having each channel land in a distinct bin means a swapped channel shows up immediately.
- The histogram refreshing on a new picture and on no picture.

The screenshot tool should probably grow a shot of the readout and histogram as well.